Files that end in a long run of zero bytes are treated as if those zeros were real content. This happens with preallocated or cut-off downloads and with sparse files. Anything that measures a track up to the file's end then counts the padding. The buffered file reader should report where the content really ends. That is its last non-zero byte when at least a mebibyte of zeros follows it, and the full file size when fewer zeros follow. The answer must come quickly, even for a multi-gigabyte sparse tail. The reported file size must stay unchanged.

The buffered file reader reports the file's size, and callers read up to it. A tail of zeros is indistinguishable from data at that level. Decoders downstream probably either make up silence or fail messily at the end. I want the reader itself to answer where the content ends, so callers can stop there. The full size should stay available separately, and the test checks that size() is still content plus zeros.

The rule needs a threshold so that ordinary trailing zeros in real data don't shorten anything. A run of zeros counts only if it is at least 1 << 20 bytes. Fewer than that and the content end is simply the file size. Speed is the harder part. Scanning backwards byte by byte through hundreds of mebibytes, or 4 GiB, of zeros is far too slow. For sparse files I plan to ask the filesystem where data stops, probably via hole seeking, instead of reading the holes. For dense files I plan to read backwards in blocks up to a bounded limit. That keeps the cost small where the zeros really occupy disk. Computing the value once, at open or on first request, avoids repeating the work.

The edge cases the test should pin down are these. Zero runs of exactly mib - 1 (not counted) and exactly mib (counted). A run of 3 * mib + 7, which goes past the read-back limit. Runs of 200 MiB and 4 GiB, written sparsely by resizing the file. Content lengths of 1, 3 * mib + 123 and 5 * mib - 1 put the last byte on and off block boundaries, and the 1-byte case checks that a nearly empty file works. The content is a pattern of (i * 7 + i / 251) & 0xff, which contains zero bytes. So the last content byte is forced to 0x5a, making the expected boundary unambiguous. Dense runs above 10 MiB are skipped so the test doesn't write huge files.

The test opens each file and times the contentEnd() call with a QElapsedTimer, requiring under 500 ms. It compares the result against content when zeros reach a mebibyte, and against content plus zeros otherwise. It checks size() as well, then removes the file. Callers that currently take the file size as the end of the track, likely in the FFmpeg-based source, still need a look to use the new content end. Their own length tests may shift accordingly.